When the game keeps a copy of a player file it cannot read, or appends to a file in the player's folder, it can follow a symbolic link planted under that name. It can then write into a file somewhere else on the machine, or overwrite an earlier kept copy. A source that is a pipe can also hang it. A copy should only ever create a brand-new file, and report whether it failed because the name was already in use. An append should only ever touch a regular file. Each refusal should say why.

The player-file code keeps a copy of an unreadable file before the first save replaces it. Its current test blocks that copy by putting a directory at the kept name, which suggests one fixed copy name and a plain copy. A plain copy probably opens the destination in a way that follows a link. Then a link at the kept name sends the player's bytes into whatever file it points at, and a second unreadable file lands on top of the first copy. The new player-file tests want numbered copies ".2", ".3" and so on, with the link's name skipped and its target untouched. To pick the next number, the caller has to know why a copy failed: because the name is taken, or because of something else.

So the platform layer needs a copy whose only way of writing is to create a new file. It has to report two things apart: the destination name was already in use, or the copy failed for another reason. `CopyToNewFile` takes an out flag `nameTaken` and a `problem` string. An existence check followed by a copy would not do. `fs::exists` follows links, so a dangling link looks free, and writing through it would create the file it points at. Creating the destination exclusively, so it refuses any existing entry including a link of either kind, makes "taken" a property of the create itself.

The source side has its own edge cases. A missing source and a pipe must both fail with `nameTaken` false, and neither may leave a destination behind. Opening a pipe for reading with no writer would wait forever, so the source has to be opened without blocking and checked as a regular file before any destination exists. Doing it in that order is also how a failed source leaves nothing behind. On success `problem` is empty; on every failure it is not.

Appending has the same exposure. `AppendToFile` must create a missing file and then append to it. It must refuse a symbolic link with a problem starting "it is a symbolic link". For a pipe with no reader and for a directory, the problem starts with "it cannot be opened". The pipe case needs a non-blocking open so it fails at once, as the test comment says, rather than waiting for a reader. I check only the start of each message with `rfind(..., 0)`, so the callers are free to add detail after it.

The tests belong next to the existing `FileReplace` cases, in the same table style. For the copy I put a fresh name, an existing regular file, a link to a victim, a dangling link, a pipe source and a missing source in one loop. `nameTaken` starts as the opposite of the expected value, which proves the function sets it on every path. Afterwards I check that the fresh copy holds the source, the earlier copy and the victim are unchanged, and the dangling target, the pipe copy and the missing-source copy do not exist.

For the append I check two successive writes accumulate to "one\ntwo\n" and the victim behind the link still reads "victim". The player-file callers and their log messages ("all its copy names are in use", "is kept as") still need a look to be sure they use the flag this way. The pipe cases need `mkfifo`, so the test file needs the header that declares it.